The two ranking-page benchmarks repeat the same setup. One measures the whole path from the page to the day file written on disk. The other measures the parsing alone. Each reopens the layout-97 sample page and copies the same steps that turn the page into the grid and then into the day file's lines. If the fixture path or the parsing calls change, both copies have to be edited the same way, and they can drift apart so the two numbers stop being comparable. I want that shared work written once, with both benchmarks still measuring what they measure now.

Right now BM_page_de_classement_vers_fichier_du_jour and BM_page_de_classement_analyse each open classement97.html under ORVALIS_DONNEES/../tests/donnees and read it into a QByteArray before the loop. Inside the loop, each builds a Feuille, runs feuille_depuis_html on the page with an empty second argument, and fills a QStringList through MAJ_fi_clss with an error string that nobody reads. The first benchmark then calls ecrit_lignes on a path inside a QTemporaryDir. The second passes the lines to DoNotOptimize. The only real difference between them is the last step, so the comparison between "parse" and "parse + write" rests on two hand-copied blocks staying identical.

I'll move the file read into one free function and the page-to-lines work into another. Each loop body then becomes a single expression: write the returned lines, or hand them to DoNotOptimize. I'm choosing plain functions over a fixture struct like the Fenetre1080 one used for the map benchmarks because nothing here needs state kept across iterations. The Feuille and the list are rebuilt every time anyway. A fixture would only add ceremony.

One point needs care. The page read has to stay outside the timed loop, so the helper is called once before `for (auto _ : st)`. The grid and line building has to stay inside it, so the timings mean what they did. Returning the QStringList by value adds at most a move, not a copy, so the analysis number shouldn't shift in any way that matters. As before, the open result isn't checked: a missing fixture gives an empty page rather than a failure, and I'm keeping that behaviour. There's nothing new to test. Building and running both benchmarks should show times in line with the earlier ones.